The integration test files each carry their own copy of the Qt application setup and the "spin the event loop until a condition holds" helper. The copies have already drifted: one waits up to 20 seconds, another 10. I want a single shared definition that every integration test uses.

This file defines `application()` and `spinUntil` in an anonymous namespace. `application()` lazily builds a static QCoreApplication named "integration_tests". `spinUntil` calls `processEvents` in 10 ms slices until `done()` holds or `limitMs` runs out, which defaults to 20'000. The service exchange test file holds a near-identical pair, but its limit is a fixed 10'000 and it carries a comment calling the limit a hang guard. Because each copy sits in an anonymous namespace, each file probably gets its own static QCoreApplication. If both files link into one test binary and both call `application()`, that could mean a second instance. So I am moving the two helpers into a shared test header and pulling them in with `using test::application` and `using test::spinUntil`. The existing call sites then keep working unchanged.

The caveat is the timeout. This file's callers may rely on the 20-second default or pass their own limit. I still need to check that the shared `spinUntil` accepts a limit argument and that its default suits both files. Otherwise some service tests could quietly get a shorter hang guard. Any other integration files with their own copies should switch to the shared helpers too. A useful test would create the application from two test files in the same binary and confirm that both get the same instance. It should also check that `spinUntil` returns false once its limit passes.